The value display property tests repeat the same bookkeeping in every case. Each number and float test checks that the text fits and is terminated, turns it into something readable, separately decides whether it is the overflow mark, and bumps the read-back count by hand. That is several steps that must stay in step across tests. I want one place that says what a shown value reads as, with the overflow mark coming back as nothing and the count kept there too. The tests then only compare values. The calendar test should also read more compactly, with the same checks.

Right now each field test does five things in a row. It asserts `text.length` against `tamri::kLongestValueText` and asserts the terminating zero. It calls `readable` to keep the sign, letters and digits and to turn the decimal separator into a point. It asks `isOverflowMark` whether the text holds an asterisk or boiled down to nothing or a lone "-". Then it parses, compares and increments `readBack`. `isOverflowMark` needs both the raw text and the reduced string, so the two helpers are coupled, and every caller has to remember to pass both and to count afterwards.

I'll fold all of that into `readable`. It takes the text, the decimal separator and the counter. It checks the fit, returns an empty string the moment it meets an asterisk, and also returns empty when what is left is empty or just "-". Otherwise it bumps the count and returns the digits. "Empty means overflow mark" then becomes the single contract, and the callers shrink to `if (shown.empty()) continue;`. In the number test the point is still erased after the call, and since a non-empty result is never the lone sign, `negative` can read `shown[0]` directly. Counting inside the helper gives the same totals as before, because the only early exit in both loops is the overflow case. The fit check itself has to move from `ASSERT_*` to `EXPECT_*`, since gtest's fatal assertions can only live in functions returning void, and this one returns a string. A too-long text is still reported as a failure. The difference is that the case keeps going instead of stopping the test. Because of that, the terminator check then reads `chars[length]` on a text that is already known to be wrong, so the buffer's size probably needs a look before relying on that. The helper does not need `Random` out of the way, but it sits after that class.

The alternative the code suggests is to keep `isOverflowMark` and just wrap the two calls. That still leaves two notions of "unreadable" to keep consistent. Having the character loop itself bail on `*` is simpler. Inside the loop I test the decimal separator and the kept-character rule as two separate conditions rather than an else-if. For the separators in use, which are not alphanumeric, that keeps exactly the same characters. I should still confirm `random.separators()` never picks a letter or digit as the decimal mark, or a digit would be doubled.

Edge cases to keep right: a text that is only a sign or only a unit must still count as the overflow mark, not as a read-back zero. An asterisk anywhere, not just at the start, must still mark overflow. And the `readBack > kCases / 4` guard at the end of each test must stay meaningful. It does, because the counter only moves on texts that are not the overflow mark.

The date and time test gets a light tidy. `time` and `offset` are declared together, and the `tm` is called `t` so the two `snprintf` lines fit on one line each. The formats, the `gmtime_r` assertion and the two comparisons of `dateTimeText(1, …)` and `dateTimeText(20, …)` stay as they are. This matches the compaction going on in the neighbouring test files, where separate tests and helpers are being merged the same way.

What the tests should pin down is unchanged. Every generated text fits within the limit and is zero-terminated. Every non-overflow text reads back to the value, exactly for integers in their radix and within half a unit of the last shown decimal for floats. A healthy share of cases read back instead of overflowing. Running the suite before and after should give the same pass counts, which is the check that the consolidation changed nothing but the structure.